The agent's core bookkeeping is keyed by JVM method handles (jmethodID): method numbering, the per-thread call stack, the index file's record numbering and the logging entry points all take one. The headers also pull in jni.h only for that type. A method's own MethodInfo record is already stable and unique, so carrying a separate handle alongside it is redundant and ties otherwise JNI-free code and its tests to the JVM headers. Methods should be identified by their MethodInfo record throughout this logic, and the tests should no longer fabricate jmethodIDs.

Today MethodNumbers::methodNumberFor hands out numbers per jmethodID, IndexFile::recordNumberFor and numberFirstRecord take both a jmethodID and the MethodInfo, and CLoggingAgent threads a jmethodID through logMethodEntry, logMethodExit, writeBinaryEntry and closeInnermostCall, pushing it onto the thread's call stack. Every caller already has the MethodInfo in hand, and that record lives as long as the method does, so its address identifies the method just as well. Keeping both means two identities that must agree, and jni.h leaks into the index and agent headers only for this.

I will make the MethodInfo pointer the identity: methodNumberFor takes a const MethodInfo*, recordNumberFor takes only the info and passes it on to numberFirstRecord, pushCall receives &info, and closeInnermostCall compares against a MethodInfo pointer. Keying by the record instead of adding a handle-to-record lookup adds no map. Whatever resolves a jmethodID into its MethodInfo probably stays at the JVM boundary and still needs a look, as do the ThreadContext's stack type and the exit path that matches the innermost call. ThreadContext construction in the tests loses its last two arguments, and the thread registry moves to a single registerThread returning name, number and whether the thread is virtual; its tests are rewritten to match.

In this test file the fake method helper now returns fabricated MethodInfo pointers that are never dereferenced. The numbering test must keep pinning that two pointers differing only above bit 31 get distinct numbers, that numbers follow first-call order, and that isNew is true only the first time. The concurrent index test must still show every record's method line written before use, now calling recordNumberFor with just the info.